There is no way to watch the messages exchanged with the device while the app runs. When something misbehaves, users can't see what was sent or received, or when. I want a "Traffic" panel that lists each message live: time, direction, name and fields. Users should be able to filter it by message name, pause it without losing the log's count of dropped messages, clear it, and copy the selected rows as text. The list should stay bounded, keep the selection steady as old rows fall away, and cost nothing while the panel is hidden.

A traffic log already feeds this area. Judging by how it is used, it takes pushes with a direction and a device report, keeps a bounded pending queue plus a bounded history, and exposes that history. The log panel in this test file shows the pattern I want to follow for a dock-style panel. Nothing turns the traffic log into something a user can look at, so I am adding a widget that owns a shared pointer to the log and presents its history in a table.

The panel should pull rather than be pushed to. A refresh timer drains the log's queue into the history and updates a table model. That keeps the device thread from touching widgets, and it means pause only has to stop the draining. The log keeps counting what it drops, so while paused the "Dropped: N" label still updates on each refresh and the rows stay frozen. With a queue of 4, one entry already drained and ten pushed while paused, I expect the label to read "Dropped: 6". On resume I expect five rows ending at angle 4. Hiding the panel stops the timer, and showing it refreshes at once, so entries that arrived while hidden appear without waiting for a tick.

The model has fixed columns: a time formatted hh:mm:ss.zzz, then direction as "sent" or "received", the message name, and the fields joined as key=value. Copying should reuse the existing per-entry text function, so a field like note="two words" keeps its quoting. Because the history is bounded, old entries leave from the front. I have to emit row removals rather than reset the model, or the user's selection would jump. The test checks that a row selected at index 2 ends up at index 0 after two entries fall out. The filter is a proxy or an equivalent row map keyed on message name. The combo box starts with an "all" entry and grows as new names appear, with CONTROL and STEERING added in the order the test expects. A programmatic setFilter has to move the combo box as well. When entries drop off the front, filtered rows must drop with them.

For edge cases: clearing empties both the table and the log's history and resets the dropped count to 0, and entries pushed afterwards must still show. Copy has to follow table order even when the rows were selected bottom-up, and the copy key sequence and the copy button must produce the same text. Each line ends with a newline.

Beyond the panel itself, the build needs the new sources and the Qt test target must link them. The tests rely on a refreshTimer accessor and on controlRequest and waitFor helpers, probably from the shared Qt test support, so that header still needs a look. The panel's object name is "trafficPanel", and its child widgets need stable names (filterBox, pauseButton, droppedLabel, clearButton, copyButton) so the tests and the main window can find them.

The tests should pin down the cell text and format, trimming with a preserved selection, filtering as the history turns over, pause and dropped counts, clear, copying in order by both routes, and the timer's hidden/shown behaviour including the immediate refresh on show.